The API server offers only JSON routes and /metrics, so a person at a browser has nothing to open. We want it to serve a small browser page at / along with the static files the page needs. The page and its files should load without a token, since the page itself asks the user for the tokens and then calls the existing routes with them.

Today the router keeps a flat list of routes, and find looks for a route whose path equals the request path exactly. That works for the twenty fixed routes, but the page's files under /ui/ are a set of paths we can't list one at a time in the constructor, and each needs the same handler. Registering one route per file would add an entry to Paths() and to the per-route counts for every asset. So I'm giving Route an optional matches predicate. When it is set, path is just a label used for counting and for Paths(), and find calls the predicate instead of comparing strings. Adding this to find keeps the existing token checks and answered counters as they are. These family routes never ask for a token.

The / route is an ordinary exact route with requiresToken false. The /ui/ family accepts a path only if it starts with "/ui/" and ui::Find knows the file. An unknown asset then gets whatever find already does with no match, probably a 404, and never reaches a null dereference. The handler parses the target again and dereferences the lookup, which is fine only because the router already matched that path. That assumption needs to hold: the path given to find should be the same one ParseTarget returns. Routes are checked in order, so an exact route registered earlier still wins. The header comment should mention the new routes. Tests should check that / and a known /ui/ file are served without a token, that an unknown /ui/ path is not served, and that Paths() lists the family once under its label.